When a poll has a question but no votes yet, the poll window's total line should read "Total votes: 0". It should show the true count of votes cast, not the divisor used for percentages, because an empty poll must not look as if it already has a vote.

In RefreshDisplay, the total label is built from kTotalVotesPrefix plus DecimalText of `total`. The new comment says VoteTotal is the percentages' divisor and is at least 1. So `total` probably comes from that divisor, and a poll with a question and no choices or votes would then show a total of 1. The label is visible whenever the poll is not empty, meaning a question or choices exist, so this case really shows. I want the label to use the real count, CountedVotes(poll), and leave the divisor alone for the percentages, where clamping to 1 avoids dividing by zero. Changing VoteTotal itself would reopen that division risk.

In the test, the question-only step already checks that the total label is visible. It should also pin the exact text "Total votes: 0", so the clamp can never leak back into what the user reads.